Trimming blanks off names makes a fresh copy of every name, even though most names have no leading or trailing blanks. This adds needless allocation and copying when many names are loaded. Trimming should keep its results exactly as they are and avoid that extra copy.

TrimBlanks takes a const reference and, unless the text is empty or all blanks, returns text.substr(...). For a name with no blanks at either end, that substr still builds a brand-new string of the same length. The functions around it suggest the names pass through in bulk while items are read, so one spare allocation per name is real overhead. If I take the argument by value instead, a caller that passes a temporary moves it in. Erasing the tail and then the head in place and returning the parameter moves the buffer straight out. When there is nothing to trim, both erase calls do no work and nothing is copied.

The behaviour has to stay exactly the same. An empty or all-blank string still returns an empty string through the npos check. I erase from find_last_not_of(kBlanks) + 1 before erasing the prefix, so the positions I use stay valid. Callers that pass an lvalue now pay for one copy at the call. That costs the same as the old substr, but those call sites probably still need a look. A test should cover leading-only, trailing-only and both-sides blanks, an untouched name, an empty string, and an all-blank string.